Matching statement rows against many saved rules is slower than it should be. The pair-bit prefilter exists to skip searches quickly, but scanning it means walking the full rule entries. Rule matching should run faster on large statements, with unchanged results.

Today each Entry carries its folded pattern, its 64-bit pairsOf mask, the rule pointer, the sign and subNr. The cheap check, that a pattern containing a character pair the text lacks cannot be in it, has to step through these whole entries. Every entry holds a std::string and more, so the scan touches far more memory than the one word it needs, for every rule and every row. I move the masks into a separate vector, pairs_, kept at the same index as entries_. The filter then runs over contiguous 64-bit words and only opens an entry when its mask passes. I also note on entries_ that it is ordered longest pattern first, since the order matters for which rule wins.

A struct-of-arrays layout means the two vectors must never drift apart. Wherever entries are built, sorted or filtered, pairs_ has to be filled after the final ordering, or be permuted with it. That code still needs a look. The matching loop must index pairs_[i] together with entries_[i]. A test should check that the same rule wins as before, including when several patterns match and the longest one should win, and when a pattern is rejected by its pairs.